When an archive of songs opens, a song that cannot be played is skipped silently, and the musician is never told which one or why. Worse, if the first readable song only uses chips the console does not emulate, the whole archive is refused, even when later songs would play. Such a song should count as one that cannot be played, like a damaged one. The archive should open on its first song that plays, and the notice should name each song passed over, by number and member name, with the reason. Asking for such a song later should fail at once.

Today `checkPlayable` walks the songs in order. Songs that `prepare` marks as not playable only feed `firstReason` and are offered to their slot. The first song that reads gets a `reportSongChips` check. If nothing of it is played, `failure_` is set from `nothingToPlay` or the document's failure, and the load returns false. That happens whatever follows, so an archive whose first readable member is, say, YM2151-only is refused outright. When the first song is fine, `prepareWithinBudget` fills slots in play order while `preparedBytes_` stays under `preparedBudget_`. Songs past that point are never looked at during load. Nothing tells the musician about the songs that were skipped. And `freeSongs` may discard an unplayable song's slot, so a later switch to it has to read it again before it can fail.

The root of the refusal is that "no chip of this song is played" is decided in `checkPlayable` and only for one song, rather than being a property of each prepared song. I am moving that judgement into `prepareSong`. After the streamers are built, if the song is otherwise playable but the report says nothing is played, the song becomes not playable. Its reason comes from a new `nothingPlayed`, which keeps the old wording and prefixes the archive member name when there is one. The song also drops its streamers, receivers, display, song pointer and owned data, so it holds almost nothing. `nothingPlayed` reads `document_`, so it runs with `documentLock_` held. This one change makes such a song behave in the reader exactly like a damaged one.

`checkPlayable` then reads every song once, in play order, which `prepareWithinBudget` cannot give me since it stops at the budget. Each song that cannot be played is named as "Song i of n is passed over: reason" and kept in its slot. The first playable song sets `firstSong_`, `playingIndex_` and the song notice. Later playable songs are kept while the budget lasts and otherwise discarded, to be read again when their turn comes. That makes `prepareWithinBudget` redundant, so I am removing it and its declaration. Reading every song at load costs time on big archives, but it is the only way to name every unplayable member up front. The passed-over list is appended to the notice only when something plays. If nothing plays, the existing failure text stands: "None of the N songs…" for several songs, otherwise the first reason. For a single file whose chips are all unemulated, that reason is the same text as before.

In `freeSongs`, unplayable songs are now skipped unless `everything` is set, so switching to them still fails at once under budget pressure. Because such a song holds next to nothing, keeping it is cheap.

Other pieces have to follow. The header needs SongChips.h for `SongChipReport`. `musicFileLength` should probably pass over songs whose chips are not played, so the length matches what plays. The controller likely needs to step past a failed song in the direction of travel rather than stopping. An existing display test built its playable song from a lone YM2151 write. That song would now be passed over, so the test has to play an AY and only list the unshown chips.

A test should load an archive holding a song whose header clocks a PSG but only writes the YM2151, a good song, a truncated member, and another good song. It should check that `firstSong()` is 1 and pin the exact notice text for songs 1 and 3. It should check that switching to 0 and 2 fails immediately while 3 plays. All of that should run both at the default budget and at a budget of one byte.